When an icon or cursor set is saved under a new name, the save dialog does not open on the set's own kind. The name it proposes has no extension, and the file-type filter is not the one for the set. A cursor set should open the dialog with a .cur name and the cursor filter, and an icon set with a .ico name and the icon filter. Then saving without touching anything writes the set in its own format.

Today SaveSetAs builds the request from SaveIconDialog with ProposedName(form, QString()), a bare name. It only sets DefaultSuffix to "cur" or "ico" from SetResourceType(). It never sets the request's FilterIndex, so the chooser probably opens on whatever filter SaveIconDialog starts on. A cursor set can then show the icon filter while the suffix says cur. The filter also decides which suffix gets added, so the suffix and the filter have to agree. I work out the suffix once. I append it to the proposed name, keep DefaultSuffix, and set FilterIndex through SaveFilterIndexOf(suffix). I will check that helper's mapping before relying on it. KindOfFileName(*chosen) still decides what gets written, so a name the user types by hand still wins.

For tests, ScriptedPrompt needs to keep the last request it was given. Then a test can save a cursor set and a plain icon set and check three things on that request: the proposed name ends in the matching extension, DefaultSuffix matches, and FilterIndex is the cursor filter for the cursor set and the icon filter for the icon set.